Header-name lowercasing for HTTP/3 happens in several places today. The HTTP CONNECT proxy transport over HTTP/3 lowercases each extra request header itself. The HTTP/3 session does the same again, separately, when it builds request headers and when it builds response headers. These copies can drift apart, and each new caller has to remember the step. I want one place to own the conversion of header fields into the wire form, so callers hand over names exactly as the user wrote them. While touching this file, the proxy round-tripper class name should follow the project's capitalised type naming.

In the proxy round-tripper, every user header is first checked with internal::CheckHeaderField and then copied into h3::Headers with its name run through a file-local lowerASCII helper. The session does the lowering a second time. It has its own Lower helper, and it hand-builds nghttp3_nv arrays from a lowered-name vector in SubmitRequest and from parallel name and value vectors in ServiceStream's response path. So lowering happens at two layers, and the session already repeats the same nv-building loop twice.

The session side is moving to a shared httpstream::NameValues<nghttp3_nv> conversion. That makes the session the one place where names become wire form, so the proxy should pass names through untouched and its lowerASCII helper can go. I could keep the proxy's lowering as belt-and-braces, but that is exactly the duplication I want gone. The one thing I need to confirm is that NameValues really lowercases names, since the session's Lower helper is being dropped too. If it doesn't, mixed-case names like "Proxy-Authorization" would go out as-is, and HTTP/3 wants lowercase field names.

The User-Agent default is already pushed as "user-agent", and it is guarded by req.Header.Has("User-Agent"), which I assume matches names without regard to case. I'll rename h3ProxyRT to H3ProxyRT at its declaration, its constructor and the make_shared in NewH3ProxyTransport. It is file-local in an anonymous namespace, so nothing outside should break. A test should send a request through the H3 proxy transport with a mixed-case custom header and assert that the server sees it lowercased. It should also check that the :status pseudo-header and the response headers still arrive correctly from the server path.